When the server ends a connection after a normal, non-refused reply, such as an HTTP/1.0 request without keep-alive, the client may already have pipelined more requests behind it. The server closes with those bytes unread, so the close becomes a reset. That reset can overtake the reply: a Windows client drops the reply it had received, and the sender's next write fails. The client should get the last reply whole and see a plain close.

Today a connection gets the drain-then-close treatment only after a refusal. The flag is `refused`, and the server drops bytes still arriving up to `refusedRestLimit`. In `serveRequest`, a handled reply with `keepAlive` false simply returns false, and the socket closes with whatever the client pipelined still unread. The cause of the reset is the same as for refusals: unread bytes at close. So I want to reuse that drain rather than build a second path. I'll rename the flag to `clientMaySend` and the limit to `unreadRestLimit`, because the flag now means "the server ends it after a whole reply, and the client may still be sending," not specifically a refusal. After a successful write of a non-keep-alive reply, I'll set it, probably only when something is pending. The limit still caps how much is dropped, so a client that keeps pipelining can't hold the connection open forever.

The existing test covers three refusal cases: 413, 431 and 400. I'll rename it to `AClientStillSendingGetsTheLastReplyAndAClose` and add a case that isn't a refusal. An HTTP/1.0 GET is followed by many pipelined HTTP/1.1 GETs, built with a small `repeated` helper: 30000 copies of a short request. That is large enough to exceed socket buffers, so unread data is still in flight at close. The test should pin down that the client reads a 200 and then a clean close, not a reset.